When the temporary folder in the runtime folder can't be used, every preview fails. This happens when it is a link, a plain file, or another user's folder. It also happens when the runtime folder named in `XDG_RUNTIME_DIR` doesn't exist, because today we create it ourselves, and it is not ours to create. A bad runtime folder should never be used, but it also shouldn't stop us. We should fall back to our folder in the user's cache folder. `UserTemporaryFolder::path()` should fail only when neither location can be had.

Today `parentFolder()` picks exactly one parent: `XDG_RUNTIME_DIR` if it holds an absolute path, else `XDG_CACHE_HOME`, else `$HOME/.cache`. `path()` then runs `create_directories` on that parent whatever it is. It makes `Tidlow` with `mkdir` at 0700, opens it with `O_NOFOLLOW`, and checks it, throwing `std::system_error` on any problem. The cache is only a fallback for when the runtime variable is unset. A runtime folder that is set but whose `Tidlow` is a link, a file or someone else's makes the whole feature fail, even though the cache folder would serve. And when the runtime folder itself is missing, we create it, which is the system's job, not ours.

I'll have the parents produced as an ordered list, runtime first, then cache or `$HOME/.cache`, not both. Each entry records whether we may create the parent. Only the cache entries get `create_directories`. The existing check moves unchanged into a helper that handles one parent. `path()` tries each parent in turn and returns the first that passes. If none does, it rethrows the first failure caught, since the runtime folder's reason is the most telling one. It keeps the ENOENT failure for when no parent is known at all. I considered a special case "if runtime fails, try cache" inside the one function. A list with a per-entry "may be made" flag reads better and keeps the creation rule explicit. Catching only `std::system_error` is right, because that is what `fail` raises.

On edge cases: a missing runtime folder now makes `mkdir` of `Tidlow` fail with ENOENT, and we move on without creating anything. A symlinked `Tidlow` gives ELOOP, mapped to EPERM as before, and we fall back. Another user's folder fails the ownership check, and its mode is not narrowed, because that only happens for our own folder. When the process runs as root, a `chown` to another uid is the real case. Otherwise the folder stays ours at 0777 and is simply narrowed. `makeFolder` builds on `path()`, so it follows the fallback automatically. The header comment for `path()` needs updating to describe the fallback and when it still throws.

In the tests, the separate root-only test for another user's folder folds into the case table. It expects the runtime folder to be usable exactly when we are not root. Each case gets its own `run` and `cache` folders under the temp root, with both variables pointing there. Each case checks that `path()` returns the expected folder at mode 0700. It also checks that `makeFolder("Preview")` lands inside that folder and that nothing appears in the link target. The runtime folder must not be recreated when it was missing. Finally, for the unusable cases, I replace the cache with a plain file and expect `path()` to throw. That pins down that the failure still surfaces when no fallback works.